The interface the game rules use to talk to their window passes loose ints and bools where the values really come from small fixed sets. A move is animated or not by a bool, a piece is enabled by a bool, a piece image is index 0 or 1, and a player is an int. Its comments also point at the rules' member fields rather than their accessors. That makes call sites hard to read and easy to get wrong, and it ties hosts to the rules' internals. I want the interface spelled in the game's own named types and documented through the public accessors. It should also say plainly what a host does when a call cannot succeed.

VyGameHost is what the rules call on the window thread. The game window, the test recording host and the self-play match each implement it. Today MovePiece takes `bool animate`, EnablePiece takes `bool enable`, SetPieceImage takes `int imageIndex` documented as 0 normal and 1 greyed, and StorePlayerName takes `int player`. A reader of a call like MovePiece(p, t, s, false) has to open the header to learn what false means. Nothing stops a caller from passing image 2 or player 0. The comments also name m_pieces, m_squares, m_status and m_pImages, which ties every host to fields of VyGameRules.

The rules are moving their fields behind accessors. The tests already want GetPieces, GetSetName, GetSetImages, GetState, SelectOpponent and SetPlayerName. The game enumerations also look like they live in a shared header. I will include VyGameTypes.h here and take the typed values from it. MovePiece gets a VyMoveStyle, and the comment names STAY_IN_PLACE for the case where the piece stays put. EnablePiece becomes SetPieceInput taking a VyPieceInput, ENABLED or DISABLED. I rename it because "enable" with a disable value reads badly. SetPieceImage takes a VyPieceImage. StorePlayerName takes a VyPlayer. I could have kept the bools and only added comments, but the call sites would still be opaque. Scoped enums also make the compiler catch swapped arguments.

I also want the header to say what failure looks like. The rules expect no host call to fail or throw. A host that cannot draw a window or write a settings file reports that itself and returns. That keeps error handling out of the rules' state machine. The MovePiece contract stays the same: the end of a move is reported exactly once, later, through MoveDone, including for the stay-in-place style. The comments on PieceSetChanged and StatusChanged should refer to GetPieces, GetSetImages and GetStatus instead of the fields.

Every implementer changes with the interface. The test host records a VyMoveStyle in its Move struct and keys storedNames by VyPlayer. It keeps its enabled map as a bool by comparing against ENABLED, so existing assertions still read naturally. The self-play match updates its empty overrides, and that is probably a good moment to type its levels and SideName too. The game window's overrides need the same update, plus wherever it maps VyPieceImage to an actual bitmap index. The call sites in the rules that passed literals need a look. Because the enums are scoped, gtest needs PrintTo overloads to print them readably when an assertion fails.

Tests should pin down a few things. Moves that must not animate should arrive with STAY_IN_PLACE and still finish through MoveDone. SetPieceInput should give ENABLED and DISABLED at the same points where EnablePiece gave true and false. Greyed pieces should get the greyed image. StorePlayerName should receive the right VyPlayer for each name.